The processor's rate conversion to and from the 44.1 kHz engine does not run at one steady speed. Each device block is converted at its own speed, rounded to whole engine samples, and a block too short to make even one engine sample still forces one. Only a non-positive rate is rejected, so rates far outside anything usable reach the converters unchecked. A mono source that arrives on both inputs is also summed and enters 6 dB too loud. The wanted outcome is a constant conversion speed at every block size. Unusable rates should pass the audio through untouched, and a duplicated input should count once, switching without clicks.

Today processBlock computes a float ratio of rate to 44100, and processPiece turns each piece of n device samples into m = n / ratio engine samples, truncated, with at least one. It then runs both interpolators at n / m and its inverse. That speed changes from block to block. Any fraction of an engine sample is thrown away each time, and a 1-sample block above 44.1 kHz is stretched into a whole engine sample. The engine clock therefore wanders with the host's block sizes instead of tracking the device rate. When m grows past maxEngineSamplesPerPass the block is split into pieces, but that split is sized from engine samples and says nothing useful about absurd rates. The only guard is rate <= 0.

I want both directions to run at a single speed, rate / ENGINE_RATE going in and its inverse coming out. Each pass then takes or makes whatever whole samples that speed yields, and the fraction stays in the interpolator's position. The catch is that LagrangeInterpolator::process needs to be told the output count, and the input count it will consume, before it runs. So I will keep my own copies of both interpolators' positions and step them with the same comparisons and doubles the interpolator uses: take an input while the position is at least 1, then add the speed. That lets me predict the counts exactly. Leftover device input that cannot yet make an engine sample waits in a scratch buffer ahead of the next piece. The predicted count should equal what process returns, and a jassert can check that the remainder stays within a small bound. On the way out I pull only as many engine samples from the output ring as the converter will take. I clamp that to what is queued so the ring can never underrun, which the 16 queued samples should cover anyway.

Processing in fixed device-sample pieces of maxDeviceSamplesPerPass is simpler than the old engine-sample split. A static_assert can prove that a piece at the lowest accepted rate still fits the ring. Because the scratch buffers are sized for a bounded rate range, I will accept only rates between minDeviceRate and maxDeviceRate. Anything else, NaN included (hence the negated range test), passes through unprocessed rather than overrunning a buffer. prepareToPlay must reset the two positions and the pending count along with the interpolators.

For the inputs, a stand-alone player copying one device input to both channels, or a host feeding mono to a stereo plug-in, makes the plain add double the level. I will add the second input only when it differs from the first somewhere in the block. Different signals still sum, including x and -x cancelling. An exact copy is counted once. A block where both are silent decides nothing. The first decisive block sets the gain outright. After that, a changed decision ramps the gain over 10 ms at the device rate instead of jumping.

Separately, the engine's capture counter runs on past the capacity so a full capture gets noticed. If no editor ever ends it, though, it keeps incrementing and could eventually overflow, so it needs to stop a second past the capacity. That is a small change in the capture code with its own test.

Tests should pin down several things. The realtime allocation test must cover 1-sample and 8192-sample blocks at 8 kHz and 768 kHz, and rates far outside the range such as 1, 2 and 1e7, all without allocating. It would also be worth checking that the total engine samples over many odd-sized blocks match rate-proportional counting, and that a duplicated mono input comes out at unity rather than doubled. Finally, the capture count should stop at CAPTURE_COUNT_LIMIT while progress still reads above one.